The number-parsing class in this file names its private members with a trailing underscore (text_, position_, number_, and so on). Other classes in the project, among them the script parser, the fake text range used in tests and the URL buffer helper, are being moved to an m_ prefix at the same time. Left as it is, this file mixes two member-naming styles and makes the code harder to read and review. The parser's members should follow the m_ prefix convention. Parsing results, error codes and edge-case behaviour must stay exactly as they are.

The Parser class turns a UTF-16 string into a ParsedNumber. It handles leading symbols (whitespace, signs, currency, an opening parenthesis, a leading decimal point), an optional &H or &O prefix for hex or octal, leading zeros, and the digit body with thousands separators, a decimal point and an exponent. It then strips trailing zeros into power10 and reads trailing symbols. Its state is held in seven private members: text_, position_, number_, decimal_, leadingZero_, leading_ and exponent_. Every method touches them, so the trailing-underscore names appear all through the class.

Nothing is broken in how it behaves. The need is consistency. The other classes being converted, ScriptParser with its text, mode, code page and position members, the test Range with page, start and end, and Url with its buffer, are all moving to the m_ prefix. I want this file to match so a reader doesn't have to switch between conventions across files.

I'll rename each member by swapping the trailing underscore for an m_ prefix and camel-casing the rest: m_text, m_position, m_number, m_decimal, m_leadingZero, m_leading, m_exponent. I'm deliberately leaving out other cleanups the code might suggest, such as folding the repeated whitespace-skipping loop in leadingSymbols and trailingSymbols into a helper, or merging skipZerosAfterPoint with skipLeadingZeros. Those would change structure, and a rename should be trivial to review. Parameter and local names like text, number, kind, c and exponent stay as they are. The types Leading and Exponent keep their field names (plus, minus, currency, parens, open, seen, negative), because those are struct fields and not members of Parser.

There is one spot I have to watch. The local long long named exponent in exponentDigits used to sit beside the member exponent_. After the rename it sits beside m_exponent, so the lines that update m_number->power10 and clear m_exponent.open must still mean what they did before. Likewise, in the constructor the parameter text is different from m_text, and the truncation at the first u'\0' has to stay. I'll go through each expression that mixes members and locals, for example m_exponent.negative ? -exponent : exponent, to make sure no member reference is left half-renamed. The comments on m_decimal and m_leadingZero move over with their fields.

Nothing outside the class can see these members because they are private, so toUnsigned32 and the rest of the file need no changes. Still, I should search the file for any leftover text_, position_ or number_ in case another helper reuses the same pattern. I'll also check that the new names don't collide with anything in scope, such as a global decimalPoint or maxDigits. They don't, since those have no m_ prefix.

A rename doesn't need new tests, but the existing parser tests should pass unchanged. I'd rely on the ones that exercise the trickier paths: "&H" and "&O" prefixes with octal stopping at 8 or 9, hex or octal overflow past maxDigits, decimal input beyond maxDigits moving only power10, "1e" and "1e-" rejected as typeMismatch, a lone "0" or ".000" producing a single zero digit, parentheses that require a closing ")" to make the number negative, and embedded NUL truncation. If all of these still behave the same, the rename has kept behaviour intact.